When a request writes a string-keyed entry at the document root, such as the tempo or the principals-to-beats ratio, the controller does not follow it up. So a value outside its range stays in the document, where the clock and the tempo box would read it differently. A load already keeps these values in range. Requests should do the same, within the same request and under the same lock, and undo and redo should be left alone.

Today QmdController connects only to the id-list overloads of itemsChanged and itemsRemoved. It queues each one as a pending change holding the parent, the id list, the request id and a removed flag. runFollowUps later sends each queued change to followUpItemsChanged or followUpItemsRemoved. A change of string keys is never queued, so no subclass can react to it before the request closes. That is why QmdVelkaController cannot clamp a timing value that a request writes.

I'll add a keys field to the pending-change struct. Existing appends pass an empty QStringList, and a new direct connection to the QStringList overload of itemsChanged queues the parent with an empty id list and the keys. In runFollowUps, the removed flag still wins. After that, a non-empty keys list goes to a new virtual followUpItemsChanged overload that takes a QStringList, and everything else goes to the id-list overload as before. The base implementation does nothing.

A key change with an empty list is routed to the id-list hook, which should be harmless, but it needs a look. Adding a separate queue would lose the ordering that the header comment promises. What a hook writes directly is announced again and followed up in turn, so the override's clamped setData must settle: a second pass must find nothing left to change. The header comment needs updating. A test should pin down that an out-of-range tempo written by a request comes back bounded in that same request, that undo/redo and non-root parents are skipped, and that the order of mixed changes is kept.